Closing the viewer window while a document is still downloading goes ahead at once, in the middle of the transfer. Closing should stop the download, and the window should close cleanly, with its settings saved, once the transfer has ended, and without an error message.

In `openUrl`, `control::DisplayDocumentUrl` runs the transfer. Because a close event can reach the window during that call, the call probably pumps events. Today `closeEvent` ignores `transferring_`. It saves geometry and lets the close proceed while the transfer is still running further down the stack. When that call returns, `openUrl` goes on with `showTransfer(false)` and status handling against a window that has already closed. I don't want to accept the close in the nested event, or defer destruction, while the frame below still uses the window.

Instead, when `transferring_` is set, `closeEvent` records a pending close and sets `cancelRequested_`. It calls `DisplayFromURLStop` and ignores the event. After `showTransfer(false)`, `openUrl` checks the pending flag, clears it, calls `close()` and returns false before any status or error reporting. The stop makes `DisplayDocumentUrl` fail, so the skipped reporting is what keeps the error dialog away. The second `close()` re-enters `closeEvent` on the normal path. That only saves settings if `showTransfer(false)` has cleared `transferring_`, which I still need to check. The header needs the new member. A test should close the window mid-transfer and check three things: the window stays open until the call returns, then closes with geometry saved, and no error dialog appears.